When several files are dropped on the window, only the first one is used and the rest are ignored. If that first file is not local, nothing loads at all, even when later files are local. Dropped files should instead form the list the view steps through, in the order they were dropped. Any non-local files should be skipped.

Right now drop_first_path returns an optional string. It gives the local path of the first file in a dropped file list. It gives nothing when the GValue holds no file list, when the list is empty, or when the first file has no local path. So a drop of a remote file followed by /data/b.svg yields nothing, and a second local file is thrown away. What is needed is for the drop to supply the list the view steps through. I'm replacing this with drop_paths, which returns a vector of local paths in drop order. Non-local files are filtered out one by one instead of deciding the whole result. A value that is not a file list, such as a plain string holding a path, gives an empty vector. The optional is no longer needed, because an empty vector already means "nothing to load".

The header's include set and its comments change to match. Callers of drop_first_path probably still need a look so they can feed the whole list into the view's stepping. The test should pin down four cases. Two local files keep their order. A leading remote file is dropped while the local one after it survives. An empty list gives empty. A string GValue gives empty.